The window drags Qt's print support in with it. The window code opens the default printer, checks the queue and scales the picture onto the page itself. So the program is tied to the print-support library from the moment it starts, even for users who never print, and a missing or broken copy of that library can stop the whole program from running. Printing should become an optional part that is only brought in when someone presses Print. If it cannot be found or loaded, the user should get a clear message that printing could not start. The rest of the program should keep working.

Today `OrvexWindow::cmdprint_Click` does the whole print job inside the window. It asks `QPrinterInfo::defaultPrinter()` for a queue and builds a high-resolution `QPrinter` named "ORVEX". It rejects a printer whose output format is not native or that is invalid, since Qt otherwise falls back to writing a PDF nowhere. Then it hands off to `printTo`, which opens a painter and scales the picture to fit one page, centred across the width at the top. All of this puts `QPrinter` and `QPrinterInfo` into the window's own translation unit and header. As a result the executable links print support directly, and there is no way to start the program without it.

The fix is to move that printer and page logic into a separate print module. The window keeps only `paintPicture`, the one thing that knows what the picture looks like. The module exposes a function taking a document name, a painting callback and an error string, and the window passes a lambda that calls `paintPicture`. I prefer this to keeping `printTo` on the window and just loading Qt's print library dynamically. That would mean resolving Qt classes by hand, and the window would still need to know about `QPrinter`. A single plain entry point with a stable signature is far easier to resolve and keep correct. The header loses the `QPrinter` forward declaration and `printTo`. The comment on `paintPicture` now says it is what Print puts on the page.

Finding the module needs care. In the build tree it sits beside the program. Once installed, it sits in a library folder relative to the program's folder, which a build-time directory setting should give, so any install prefix works. Programs that link the module directly, as the tests do, already have it loaded, so a bare name should find it last. I cache the resolved pointer in a static, so later presses of Print skip the search. A failed search leaves it null and tries again next time. `QLibrary` going out of scope does not unload the library, so the pointer stays valid. For the error text, I keep the first failure's message, but let a later one replace it when that file actually exists. A real load error is more useful than "file not found" for a path that was never there. The detailed reason goes to `qWarning`, and the user gets a short translated message through `reportPrintFailure`. I clear the error string before the real call so the loader's text cannot leak into a print failure.

Other places must follow. The test that checks the printed page currently calls `window.printTo` on a PDF printer. It should call the module's `printPicture` directly, with a lambda around `window.paintPicture`, and include the new header. The drawing tool that writes page.pdf should do the same. It can use `__has_include` so it still builds against a tree without the module. It also needs `QPainter` for the lambda's parameter type. The build has to produce the module and install it where the program will look, which still needs a look.

Tests should pin down the things that moved. Printing through the module to a PDF still yields exactly one page, and that page still shows the current selection. Ideally, pressing Print when the module cannot be found reports a failure instead of crashing.